The fake screen saver lets a test finish and collect the service's count of held cookies while a client that talked to it may still be on the bus. Tests need a way to wait until nothing more can change. That means every client that asked has left and no cookie is held. Without it, the tally can change after the test has already read it.

Today tests wait for `held()` to reach zero, or for a certain number of "uninhibit" facts, and then call `finish()`. `held()` counts cookies granted and not yet handed back or dropped with a client that left. A zero there does not mean the clients are gone, though. A client that has handed its cookie back may still be on the bus, and it could ask again or leave and make the service log "left". Ending the service at that point races with it. The facts now include "asked SENDER" and "left SENDER", so I can track who is still around.

I'm adding `settled()`. It walks `facts()` and keeps a `std::set` of the senders that asked, removing each one when a matching "left" fact appears. It returns true only when that set is empty and `held()` is zero. Using a set means a sender that asks twice still needs only one "left" to clear. A client that left without ever asking is harmless, since erasing an absent sender does nothing.

The tests that now wait on `held() == 0` should wait on `settled()` instead. The tests that only waited for "uninhibit" should also wait on `settled()` before calling `finish()`. That pins down that every client really leaves the bus and that the service's final held count is zero.